The home screen can only list titles from the site's front page, the reading history or a search. There is no way to browse the manga already saved in the card's Manga folder. Add a library view of that folder, so downloaded titles can be opened without the site. Avoid rescanning the folder when nothing on it has changed.

HomeSource has three values today: FrontPage, History and Search. AppState keeps only the home, detail, reader, update and news state, so nothing remembers what is on the card. I am adding a Library source to the enum and a LocalLibraryState to AppState. That state holds the scanned titles as MangaItem, so the existing home list can show them. It also holds a fingerprint of how the folder looked at that scan. Walking the card is slow, so the scan request (job::LocalScan) carries the known fingerprint. The worker can then reply with LocalScanned marked unchanged and an empty result, instead of sending the full list again. I keep this state apart from HomeState because the home list is replaced whenever the source changes. The scan result should outlive that.

The JobRequest and WorkerResult variants each gain a member. Every visitor over them must handle it, including the runner test that checks a throwing job still sends one error result. The controller code that applies LocalScanned probably still needs work. An unchanged reply should leave the titles alone. A fresh scan should store the titles and the new fingerprint. A failure should not wipe the titles. Tests should pin down all three cases.